The gutter's paint routine builds a font-metrics object and works out a text baseline on every repaint, but never uses the result. It then casts it to void to quiet the compiler. Please remove this dead work so the painting code is clearer and does less per frame.

In TGutter::paintEvent I build a QFontMetrics from FFont and compute Baseline as half of H plus ascent minus descent. No drawing call reads it. The line numbers go through P.drawText with a QRect of height H and Qt::AlignRight | Qt::AlignVCenter, so Qt already centers them vertically. The only reason Baseline survives is the trailing (void)Baseline cast, which hides the unused-variable warning.

I could switch drawing to an explicit baseline with drawText at a point, but that would duplicate what AlignVCenter already does and could shift the glyphs slightly. Deleting the metrics, the Baseline computation and the void cast is the smaller fix. Output stays the same because nothing visible depends on them. No other change should be needed. If a rendering test exists, it should confirm the gutter numbers still land at the same positions.